Every LAN command handler that reads a few keys from its JSON argument repeats the same boilerplate. It parses the object, bails out on failure, then guards the key reads. Each command file also defines its own private copy of the same early-return error macro. This duplication invites drift between files. The handlers should express only which keys they read, and error reporting should stay the same everywhere.

Right now `textArg` and `stockQty` here each call `objectOf`, check the result, and then wrap the `requireText`/`requireReal` calls in `json::guard` under a label. The staff order-temp handlers in another file do the same thing. Both files also define an identical `LAN_TRY` macro in their anonymous namespace. I want one template in the shared header that takes the raw data, a label and a reader lambda, and returns `Result<decltype(read(Json()))>`. It would do the parse step and the guard step itself. That lets the reader take the object by const reference, so the call sites stop dereferencing `*arg`.

`LAN_TRY` moves into that header too, calling `::zelu::lan::failCommand` fully qualified so it works from any handler scope. The local copies in both files have to go at the same time, or the macro gets redefined. Failure behaviour must not change. A non-object argument still surfaces the `objectOf` error, and a missing key still reports under "stock" (or the given label). Tests should pin down both paths and confirm the place string passed to `failCommand` stays the same.